Checking runs slower than it should on the input that matters most: misspellings and inflected words. When a word is not in the list, the checker still tries every suffix rule on it before saying no. Words typed with chillus spelled the old way (consonant, virama, ZWJ), still common in Malayalam text, are only found on a second look. Checks should get faster, with answers exactly as they are today. Loading and the first check must not become slower. Benchmarks and tests also need a way to wait until the checker runs at full speed.

Today `CDictionary` keeps two plain vectors of 64-bit words. `wordSlots_` is the open-addressed table of tags and offsets. `wordFilter_` is a small filter, four bits of one word per entry, asked before any slot is read. It turns away most non-words quickly. But a word it turns away is not yet answered: the suffix rules still have to strip endings and try each stem. That is exactly the common case of a misspelling. Old-style chillu spellings miss the table too, and only hit once they are turned into lookup form and looked up again.

My plan is a second, larger filter, `formFilter_`. It holds every user word and every form the suffix rules accept of a word or a user word. If it also rejects a word, no rule needs to be tried. The trouble is that producing every form is expensive. It means walking each stem through the rules whose replacement it could take, which is what `replacementLastUnits_` indexes, sorted by the replacement's last unit. The current hash mixes the length in first, so a stem's hash state cannot be reused for its forms. I am moving the length to the end (`hashRest`, `hashBlock`), so forms that share whole four-unit blocks with their stem continue from the same state. Outside Latin dictionaries, stems shorter than `minRuleStemUnits` produce no forms, which keeps the rules from flooding the filter.

Even so, building this at load or at the first check would be too slow. So the first table build starts a thread that fills the form filter and a table of old chillu spellings (`spelledOut_`, `spelledSlots_`, only when `hashAnswers_`). Checks never wait for it. Until the thread is done, `filterHoldsForms_` stays false and the old path runs. The first check after the thread finishes adopts its tables. I prefer this over building the filters lazily in pieces, because a half-built filter cannot safely say no. `waitForLookupTables` is there for benchmarks and tests: it waits, and builds whatever is missing. The two vectors become `LookupTable` so both threads fill the same kind of storage.

There are several edge cases. The thread reads the word storage, so `background_` has to be the last member: it is destroyed first and the thread is stopped before the words go. Creating the thread can fail, and I include `<system_error>` for that. Probably the right response is to build on the next wait rather than abort, which still needs a check. A user word added after the form filter exists has to go into it too, along with its forms, through `addTo`. Otherwise the filter would wrongly reject words it should accept. Once the filter says a word may be present, `probeTable` does the table lookup for words of two units or more. A word the filter rejects in lookup form goes to `checkUnheld`, which has to give the answers the rules give today.

Some other files need work as well. The hash functions have to produce the same value whether a form is hashed whole or continued from its stem's state. In normalize, a cheap glance (`isPlainWord`) lets most words skip the NFC work entirely. This matters because once filtering is cheap, that work would otherwise dominate.

Tests should pin down that answers do not change. The digest tool should also query rule forms of each sampled word with a slip in one, and old chillu spellings whole and with a slip. It should call `waitForLookupTables` before printing, so the answers printed come from the new, shorter paths. Since those answers must match what the checker gives today, the existing expected output shows whether the new filter and table changed anything.